The two de-esser benchmarks, the mono one at 44.1 kHz and the stereo one at 48 kHz, are near-identical copies. Each builds its own de-esser, sets the amount, makes a noise buffer and runs the same timing loop. They differ only in sample rate and channel count. Any tweak to the measurement, such as a different amount or block handling, has to be made twice and can drift between the two. I'd like one shared body for the de-esser benchmark, driven by sample rate and channel count. Both benchmarks should keep their names, their configurations and their microsecond output.

Right now deEsserMono and deEsserStereo each repeat the full setup and loop. Each one constructs brumo::AdaptiveOneKnobDeEsser, prepares it with the sample rate, a 512-sample block size and a channel count, and sets the amount to 0.7f. Each then makes noise with aurelo::bench::makeNoise, and in every iteration copies that noise into a buffer with makeCopyOf, processes it and calls DoNotOptimize on the read pointer. After the loop each reports the realtime factor. The only real differences are 44100 with 1 channel against 48000 with 2 channels. That duplication is the whole problem.

I'll pull the body out into a helper that takes the benchmark state, the sample rate and the channel count. I'll keep blockSize as a constexpr 512 inside it, since neither caller varies it. The helper goes in an anonymous namespace so it stays local to this translation unit, and the two BENCHMARK functions become one-line calls. Another option is to fold both into a single benchmark with Args or ArgsProduct, as processBlockWithEveryFxStage does. That would change the registered names and the reported rows, though. It would also produce the full product of rates and channel counts unless I list the pairs by hand. Keeping deEsserMono and deEsserStereo as named wrappers leaves the output stable for anyone comparing runs over time. The explanatory comments move too: the shared one sits on the helper, and each wrapper keeps a short note about its own configuration.

Both the buffer and the noise have to be sized by the channel count, and prepare has to get the same count so the de-esser's per-channel state matches. DoNotOptimize still only touches channel 0, which is fine in both cases. I don't expect other files to need changes. There is nothing to unit test here; the check is that both benchmarks still register under their old names and report comparable microsecond timings and realtime factors.